Some checks in the colour tests repeat each other. The built-in websafe palette's first, second and 216th colours and its 256-colour count are checked in both the palette-file tests and the command-line tests. A few other rows in the command-line and colour-picker tables probably repeat behaviour that is already covered too. I want one clear check for each behaviour, so the suite stays lean and a failure points to one place.

The "built-in palette" row in TestColourCli::commands_data already expects entries 0=255,255,255, 1=255,255,204 and 215=0,0,0 with 256 colours. TestPaletteFiles::builtInPalette reads the regenerated file with ReadPaletteFile and asserts the same three colours and the same count. I keep the CLI row because it goes end to end. The palette-file test then only needs to confirm that EnsureBuiltInPalette writes the expected bytes and rewrites the file after it is deleted. I am also dropping the "luminance order" row, the "palette without file" usage-error row, and the dialog's "7 into blue" row. I think each of these overlaps other coverage: the "ff into hex red" and paste rows already run a field edit through to the RGB and hex results. Before I delete them I still need to check where --sort luminance and the missing-argument exit code are tested. If they are tested nowhere else, the rows should stay.

Only test code changes. Production code is untouched, so every remaining row should pass exactly as before. The readAll comparison against the expected bytes must stay, because it now carries the built-in palette content check in that test file.